The file list widget still cannot do most of what the forms that host it expect. It has no right-click menu, and it has no way to open the add-files, search-folder, import, export, filter or columns dialogs. It cannot be hooked up to a form's own menu items and buttons, and it cannot save or restore its settings section. The language-aware variant also ignores language changes.

I want these features working on the view so that forms can use the list directly. Callers must be able to add their own popup entries. Tests must be able to answer the dialogs without real windows.

Today the view is a QTreeView that owns the core, the model, the icon list and the progress and desktop adapters. It handles drag rearranging, selection reporting and the header click, and nothing more. The language-aware subclass has an empty constructor, and its comment says the language refresh comes later. The view has no context menu handler and no dialog entry points. It has no settings methods, and it holds no reference to the menu items or buttons a form might use to drive it.

For dialogs, I keep a dialogs object on the view and forward the show-methods to it. The view also forwards removing nonexistent entries and removing entries by status. Tests need to answer the dialogs, so the view accepts a factory that it does not own, where null means real Qt dialogs. The constructor sets the null factory right after the model exists, so the dialogs object is never missing. The columns dialog gets a replaceable runner function for the same reason. Settings go through to the core, which gains save and load for the list's section. It also gains a full reset that restores the default column order while customization is allowed.

The popup menu belongs to the view. It is built afresh each time, with any earlier one freed, and it has two status submenus, one for the equal case and one for the not-equal case. Turning the standard popup off simply means there is no menu. Callers can add custom items. Position 0 puts an item at the top, 1 puts it at the bottom after a separator, and any other value hides it. Each custom item can ask to be shown only when something is selected, or only when the list has entries. A custom item with a positive text id re-reads its caption from the text table. The rule for visibility before the popup opens is a free function that takes each item's wish to be shown and whether it is a separator. A separator stays only if a shown item lies between it and the previous shown separator or the top, and no separator ends the menu. I keep the rule apart from QMenu so I can test it on plain vectors. Qt's own separator collapsing probably depends on the style, so I don't want to rely on it.

Bound menu actions and buttons are stored as an object together with its connection in a fixed array indexed by an enum. The enum is public so tests can call the bound-component getter with it. Binding another component, or none, must first disconnect the old one so it no longer triggers the view. That is why I keep the connection rather than just connecting and forgetting it.

For the language-aware variant, the constructor installs a group-caption function that reads from the text table. Its language method applies the file-list language to the core and returns straight away when no language is loaded. Otherwise it re-reads custom item captions that have a text id, then refreshes the standard popup captions. The core needs a way to set the caption of an existing column info and trigger a rebuild, so the language code can use it.

Tests should cover the separator rule on leading, consecutive and trailing separators. They should check that custom items appear at the top or bottom and disappear for other position values. Items that need a selection or entries should be hidden when there is none. Rebinding should leave the old action or button inert. The language method should change nothing while no language is loaded. The dialogs should run through an injected factory.